The notices the tool prints to stderr should report what it actually did and nothing more. Each case should get its own plain statement: a grid made coarser by a given factor, a byte budget met with no reduction, a cap on colours, a resize to fit a width, `--transparent` asked of a picture with no fully transparent pixel, a fragment wider than a mail's usual 600 pixels, and a page large enough that Gmail clips it. Wrong or extra claims in these notices mislead people about their output.

The reporting is probably assembled from shared phrases. That would let a message about one reduction borrow wording that belongs to another. A plain `--scale 3` might mention a tolerance. A budget like `--max-bytes 10M` that is met without change might still say the grid got coarser. A colour cap might read as a coarser grid. I want each path to state only its own action: "a grid 3 times coarser", "no reduction", "4 colours at most". I also want the size notes kept apart. The "as sent" size belongs with a fragment made to a byte budget. The Gmail clipping note belongs with a full page past 102000 bytes. Neither should appear in the other's case.

Some notices need exact wording. Fitting 700x60 to `--width 600` at cell size 1 yields 600x51. The notice should say that and name the table's width limit. `--transparent` on an opaque picture should say plainly that it changed nothing and why. The fragment-width warning fires only when no width is given. It should name the width and suggest `--width 600`, and it must not appear once the width already fits. These rules may mean splitting the message code so that no single format string serves unrelated cases.

A table-driven test covers all of this in one place. The input is a 700x60 BMP with blue stripes mixed with hash noise, so the reductions have real work to do and a 50K budget is a real constraint. For each option set, the test runs the CLI, expects exit status 0, and checks two things: one phrase that must be present and one word that must be absent. Checking the absent word is what pins down "no more than was done". SCOPED_TRACE names the failing option set in the output.